When a picture given to [lyedit] cannot be loaded, the log says only that the file was not found or is in an unsupported format, even when it exists and is simply larger than the engine's maximum image side. Authors then hunt for a missing file that is there. The log should name the real cause, with the picture's size and the limit. Log texts should also stay consistent across tags.

Today [lyedit], like [lyc] and [anime], logs the same hard-coded Japanese "not found or unsupported" line through logMessage(1, …) once logPictureBudgetRefusal has declined to explain the failure. An oversize picture fails to load just as a missing one does, so the two cases look identical in the log. The other tag handlers are getting a shared helper, logPictureNotLoaded(block, key, file). It asks the stage's image loaders whether the file is an oversize picture. If so, it reports width×height against kMaxImageSide. Otherwise it falls back to the old message, now taken from log_texts.h. Here I call that helper instead of formatting the text again, so all tags stay in step. Patching each call site with its own size check would let them drift apart.

While I'm in this file, [lysave]'s write failure moves from logMessage(1, …) with inline Japanese to logMistake with the LOG_CANNOT_WRITE constant, and it keeps the reason text. I still need to check that logMistake logs at the same level as logMessage(1, …). Tests should cover three cases for [lyedit]: a missing file, an oversize file that logs its dimensions and the limit, and a budget refusal that still produces only the budget message.